The source files for the TVelmorSMPPDemo component do not match the project's configured formatter, mostly in how long signatures and calls are wrapped. Running the formatter over them produces whitespace-only churn that buries real edits in reviews. The sources should be brought into line with the formatter's output, with no change in behaviour, so that later diffs show only meaningful changes.

The alert-notification code in FormatALERT_NOTIFICATION and Alert_NOTIFICATION wraps its parameter lists at an earlier column than the formatter wants. The formatter fills each line up to the column limit before breaking, so esme_addr_ton moves up onto the line with source_addr, and source_addr joins the first line of Alert_NOTIFICATION. The same drift turns up elsewhere in the component. FormatSUBMIT_SM and FormatDATA_SM declarations in the header are wrapped the same way, and so are the Cancel_SM and Submit_MULTI bodies. Single-line if/else statements in RecognCANCEL_SM_RESP and RecognREPLACE_SM_RESP need splitting onto separate lines, and the SubmitMultiT initializer needs one element per line. I'm taking the formatter's output as it is, with no hand-tuning, so that rerunning the formatter gives a clean tree.

This is layout only. Argument order, types and the values passed to FormatRequest all stay the same. The check is that the component still builds and behaves as before, and that the formatter reports no further changes on these files. I'll still look through the other sources in the component for anything the formatter would rewrap.